The scan command walks each server's keys with SCAN until the server hands back cursor 0. A server that keeps returning the same nonzero cursor, whether broken or not actually Redis, keeps the tool looping with no end. The scan should fail with a clear message naming the server and the repeated cursor, not hang.

In RunScan, each server gets a do/while loop. It fetches a page, collects the keys into a set (SCAN may return a key more than once), advances the progress counter, and takes page.cursor as the next cursor. The loop stops only when the cursor is 0. Nothing else bounds it, so a server that answers with cursor 7 forever spins us indefinitely. A valid walk never meets the same nonzero cursor twice before it ends, so I record every nonzero cursor in an unordered_set. On the first repeat I throw FailureError with the server name and the cursor. I chose this over a page-count cap because any fixed limit would either cut off a real large keyspace or still let a broken server burn a long time. Cursor 0 is left out of the set because it is the normal end.

A test should stand up a small fake server on loopback that answers SCAN with cursor 7 and no keys, and answers PING. It should expect exit 3 and the "a second time" message.